Dragging a tall pin far past the size limit should stop growing at the largest allowed side and keep the image's proportions. At present the cap may hold the window within bounds, but nothing makes sure it stays true to the image's aspect, so the window can come out stretched.

`P::resizedFrame` takes the anchor, the starting width, the drag start and end positions, and the aspect. It works out a width, derives the height from the aspect, and applies floors such as the 80 width floor and the 48 minimum height. The current test for the upper bound only checks the extreme case with aspect 0.0001: height at most `P::largestSide` and width at least `P::smallestSide`. Probably each side is clamped on its own, so a capped pin can lose its proportions and the test would not notice. I plan to clamp the scale as a whole. Whichever side reaches the largest side first limits the size, and the other side follows from the aspect.

The test should check exact sizes. Take a 0.25 pin 400 wide and drag it 20000 to the right. The wanted size is 16384 tall by 4096 wide, which fixes both the cap and the ratio. I will replace the loose bounds check with that case. The zero-aspect check for a finite height still needs to hold. A very extreme aspect can still set the width floor against the height cap. I need to check how `P::resizedFrame` and the padding logic settle that conflict. The current 2:1 floor case must keep returning QRectF(100, 200, 80, 48).